When a package carries a cfg.ini at its root, copying it onto the card overwrites the card's device configuration. That file holds the serial number, so the card loses its serial. Whatever a package brings, the card should keep its own serial number after installation.

Right now the adjustment step picks one path per package. If the package path contains the variant's update-show marker, WriteUpdateShowSerial puts the serial into the first cfg.ini that FindFileInTree finds, under section "SN", key "SN", in the system ANSI code page. Any other package only gets WriteConfigurationFile. So an ordinary package with a root cfg.ini replaces the card's configuration and drops the serial. The caller should also stop guessing device software from a substring of the path and read an explicit deviceSoftware flag on a PackageInstall.

I'll pull the code-page conversion and the profile write into a shared WriteSerial helper. On top of that I'll add KeepCardSerial. It runs after either branch and looks only at the root: it uses JoinIgnoringCase with kConfigFileName, so any letter case matches. It returns true when that file doesn't exist. It does not reuse FindFileInTree, because only a root cfg.ini replaces the card's file. For device software, the same root file may get written twice with the same value, which is harmless. Tests should check that a root cfg.ini in mixed case gets the serial, that a tree without one still succeeds, and that a failed write stops the install with AdjustmentFailed.